When an app is opened from inside a disk image or zip archive, its report names it by the temporary folder the container was written out to. That folder disappears with the window. The report should name the app inside its container, as varko-report does, so saved and copied reports stay meaningful.

Today `appendOutput` passes the tool's text straight into `report.append` and on to the view. For an app inside a container, `openContainer` writes the container's contents to a temporary folder and opens each app from there. Every path the tool prints therefore points into `container.contents`, a folder that goes away with the window. The view controller has no idea the app came from a container. I will give it a copy-folder/shown-folder pair, held as an optional. When the pair is set, `appendOutput` replaces the copy folder with the container path before appending. That way the saved text, the copied text and the view all agree.

The other way would be to rewrite paths inside `DocumentWindowController` or to post-process the report when it is saved. Replacing on append keeps `reportText()` exact and stays in one place. `openWindow` gains an optional argument that defaults to none, so ordinary documents are unaffected. It calls `showFolderAs` before `readDocument`, so the substitution is in place before any output arrives.

One edge case needs checking. The replace works on each appended chunk separately, so a path split across two chunks would probably slip through. I still need to look at how output arrives.

The container test should assert two things: the report contains "App path: " followed by the container path and a slash, and it no longer contains the temporary folder.